Each error type that carries one fixed case, such as the proxy and tunnel errors, spells out the same class by hand: a stored case, a which() accessor, and a constructor that looks up the case's sentence. I want one shared form for these errors, so that adding a new case error means declaring an enum and its texts, not another near-copy class.

Today ProxyError and TunnelError each derive from Error and store a Case member. Each constructor passes a message to Error. ProxyError picks between two strings with a ternary, and TunnelError calls a file-local describe() switch. The errorCase helper in this header already relies only on E::Case and which(), so the shape is generic already. I'll add a class template over the case enum that forwards describe(which) to Error and keeps which(). Each user then declares a free enum, a describe overload declared next to it, and an alias like ProxyError = CaseError<ProxyErrorCase>.

The lookup is unqualified and dependent, so argument-dependent lookup finds describe in the enum's namespace. That is why the tunnel's describe must leave its anonymous namespace and be declared beside the enum. Call sites that spell TunnelError::Case::x or ProxyError::Case::x still compile through the Case alias, but they probably still need a look. Tests should check which() and the message text for each case, and that errorCase still recovers the case from an exception_ptr.